A command request sent to velkord stays queued on the broker, or waits behind other work, after the asker has already given up. It can then start a motion that nobody is waiting for anymore. Requests should stop living once their asker stops waiting, so stale commands are never run.

Today the header's `MqttClient::Publish` sends at QoS 1 with an optional response topic and correlation, and nothing else. A request published while velkord is busy or disconnected therefore lives on the broker indefinitely. The client knows its wait bound in `Request`, but that bound never reaches the broker. I want the publish to carry an MQTT 5 message expiry, so the broker drops the request once the asker's wait is over. The daemon side also learns the wait through a `timeout_s` field in the body, because broker expiry alone does not cover a command that sits in velkord's own queue.

I'll add a trailing `uint32_t expirySeconds` defaulting to 0, meaning no expiry. That keeps existing callers such as retained status publishes unchanged, and it needs `<cstdint>`. In the implementation the property should only be added when the value is positive, since a zero interval would mean something else to the broker. The caller rounds the bound up to whole seconds, so a sub-second bound still gets at least 1. A test should check that a request carries the expiry property and that an ordinary publish does not.